Where the decimal separator is a comma, typing "4.000" in a numeric field meant as four thousand is quietly read as 4,000, which is four. A wrong value can end up in the device with no warning. Such a grouped entry should not be taken as a number. The notice shown for the field should say that it was not read, name the system's decimal separator, and state that digits are not grouped. This applies in both English and Polish.

Today `correctionText` gives one of two messages. If the field is the tag, it gives the tag-width message. Otherwise it gives the general "%2 changed to %3" message. Underneath, the number reader's `withDecimalSeparator` swaps a single "other" separator for the system one, so "4.000" becomes "4,000" and parses as four. The reader is being changed to leave a grouping as it is, so such text probably no longer parses. Here the general message would then describe a change the user never meant. So I check `number_text::isGrouping(before)` after the tag case and give a dedicated message. It does not show "after" and does pass `systemDecimalSeparator()` as %3. I use a single `arg` call, the same as the tag message, so a "%" the user typed stays plain text.

By the new rule, a grouping is an optional sign, then one to three digits that do not start with zero, then the other separator, then exactly three digits, with blanks trimmed. Tests should check these cases. "4.000" and "-12.500" under a comma give the new message. "0.500", "1.5", "1234.000" and "4.0000" keep the general one. "4,000" under a dot system is treated the same way in reverse. The tag case still comes first.